The example program that saves a captured frame in each output format writes wrong pictures when the camera width is odd. The NV12 and YUYV PNGs come out sheared or garbled, because it reads the frame rows with the wrong lengths. An odd row holds one more chroma pair than the width suggests, and the program ignores that. It should save correct NV12 and YUYV pictures at any width, matching the BGR frame. Even widths must keep working as they do now, because this program is the reference for how to read these frames.

The NV12 branch passes the frame to SwsScale with the luma plane at data and the chroma plane at data + w * ht. Both strides are set to w. For an even width that is correct. For an odd width the library lays out each interleaved chroma row as whole U/V pairs, so the row is 2 * ((w + 1) / 2) bytes, one more than w. With a stride of w, every chroma row after the first starts one byte early, and the error grows down the picture. The luma stride and the plane offset stay correct, since luma rows are exactly w bytes. So the only fix is the chroma stride.

The YUYV branch calls SwsScaleYUY2toRGBA, which takes no stride and assumes rows of 2 * width bytes. An odd YUYV row holds one extra pair, so it is 4 * ((w + 1) / 2) bytes, and that helper cannot be told this. For odd widths I call the generic SwsScale instead, with YUYV422 in, a 4-byte-per-pixel output with a 4 * w stride, and explicit plane and stride arrays. That needs the FFmpeg 4 numbers for YUYV422 and BGRA next to the existing ones. Even widths keep the existing helper, so their output stays the same.

I need to check that BGRA gives the same channel order as the helper's output and as what write_png expects for 4 channels. Otherwise odd and even widths would save different colours. The NV12 path gets no such branch, because it already goes through SwsScale. For a check, I run the program against an odd-size generated camera, such as 33x17 or 161x121, and an even one. The NV12 and YUYV PNGs should line up with the BGR PNG, with no drift across rows and correct colours in the last column.